The large-symbol benchmark workloads, the version-40 QR code ("qr40") and the 144×144 DataMatrix ("dm144"), run far fewer repetitions than the small ones. Their timings are probably too short and too noisy to compare reliably. They should run enough repetitions to give stable measurements.

In the table returned by Workloads(), each entry carries a count after the command-line argument string. It is probably the number of iterations the benchmark runs. The small symbols (datamatrix, pdf417) use 4000. The heavy ones use much less: qr40 uses 100 and dm144 uses 300. pdf417_large has 0, which likely means it is handled differently, and I leave it alone. The low counts made sense because each large encode is expensive. But with so few samples, per-iteration figures for these two are probably dominated by startup cost and jitter.

I double both counts, qr40 to 200 and dm144 to 600. This keeps their ratio to each other and keeps total run time bounded. Matching the small workloads' 4000 would make the suite too slow. Nothing else in these entries changes: dimensions, params, barcode ids and text generators stay the same. Whatever consumes this count should still be checked in case it relies on the old values, for example a baseline or expected-total comparison.